The Windows wire layer builds its HRESULT failure errors by hand in many places. The phrasing differs from place to place, and two files each keep a private copy of the same error helper. Platform failures should all be reported one consistent way, from one shared place, so the messages stay uniform and there is one thing to maintain.

In this file, `with_handle` runs the caller's cloud-files call under `with_oplock`. On a failed HRESULT it builds the error by hand: `std::unexpected(IoError::other(std::string(name) + ": " + win32::hresult_text(hr)))`. It includes `<string>` only for that concatenation. The watcher, sync-root connection and placeholder code build the same "context: text" form in their own ways. Shell and search each define a private `platform_error(hr)` that drops the context entirely. I want one shared header with a `platform_error(context, hr)` that every caller uses. Here that becomes `return platform_error(name, hr)`, and `<string>` can go.

I'll keep the helper taking the context separately rather than a preformatted string. That way the separator and the HRESULT text are formatted in a single place. Shell and search may need a call form with no context; I still need to check how their call sites read. A test should pin down that a failing call surfaces as an `IoError` carrying both the name and the HRESULT text, in the same shape the old code produced.